The column API can extract matches (with offsets), replace, and count across a string column. It cannot answer two simpler per-row questions. One is which keyword names appear in each row, with no offsets. The other is a plain true/false for whether a row contains any keyword at all. Today callers have to run a full extract and post-process the offsets themselves, which is wasteful and awkward. I want per-row names and per-row contains results for a column. Null rows should stay null, and the results should follow the same threshold and word-scan options the other column calls use.

At present `extract_column` inlines its whole scanning loop. It calls `scan_blocks<ExtractBlock>` with a lambda that builds a `BlockScanner` from the processor, threshold and scan options. The lambda reserves rows for the block, scans the block's chunk, converts offsets to characters on non-ASCII rows when asked, and appends each row's matches. Null rows get `append_null`. The two new column results need exactly this skeleton. They differ only in what they append per scanned row and in the block type they build.

So rather than copy the loop twice more, I'll lift it into a small template in the anonymous namespace. It is generic over the block type and takes a callable `take(out, row)`. The block type needs `reserve_rows` and `append_null`. `extract_column` then keeps only its offset conversion and `append_row`. The names result appends `r.matches` to a `NamesBlock`. The contains result appends `!r.matches.empty()` to a `FlagsBlock`. `replace_into` keeps its own path, since it writes text and picks offset width from `column.large`. `NamesBlock`, `FlagsBlock`, `make_names_column` and `make_flags_column` must exist with those members, and both new functions need declaring and binding in Python. Those pieces still need a look in their own files.

Row boundaries matter more now. The contains result turns any misattributed match into a wrong true. `BlockScanner::flush` currently assigns a match to a row while its start is before the row's end. A keyword that begins with a space reports its start one past that space. So a lone " " at a row's end starts exactly at the end and slips into the next row. The test should become `end <= e.at + e.size`. A later row's match starts after the separator and so ends after it, which means nothing is pulled backward. Separately, `scan_options_arg` loses its `defaults` parameter. "unicode" becomes the built-in default, with fallback on exactly when words is "unicode". The text calls' `kTextDefaults` and the record writer's `ScanOptions{}` go away with it.

Tests should cover a column mixing nulls, empty strings, rows with and without matches, and both chunked and large columns. For each row, names must equal extract's names and contains must equal non-empty extract. A keyword starting with a space whose match lands at a row's end must stay in that row. I also want to check the new default scan options when `words` or `fallback` is absent.